The test helper header for the French conjugation tests offers one shorthand per tense or mood (present, future, imperfect, past simple, subjunctive, imperative, participles). Each one fixes the numbering in its own body. That covers only some combinations, leaves the passive voice and the pronoun flag out, and in a repeated check a failing expectation does not say which verb, person or tense broke. I want tests to be able to list many conjugated forms compactly as rows, with any voice or pronoun setting. Every failure should name its row, and the numbering of tense, mood and voice should be written down once.

Today the header wraps ConjugueVerbe through Fr and then layers shorthands on top: Present, Futur, Imparfait, PasseSimple, Subjonctif, SubjImparfait, Imperatif, ParticipePresent, and a ParticipePasse that takes the compound infinitive and cuts it at the first blank. Each hardcodes a temps and mode pair, and none can ask for the passive or the pronoun. Tests built from them are long runs of EXPECT_EQ. A loop over such calls would report only the mismatched strings, not which arguments produced them. The ParticipePasse trick also leans on the compound infinitive's layout, and it returns an empty string when there is no blank.

I'd rather have a table than more shorthands. A small struct Forme holds infinitif, personne, temps, mode, voix, the expected text, and a defaulted avecPronom, so a row can omit it or end with true. A VerifieFormes function runs every row through Fr and streams all the arguments after EXPECT_EQ, so a failure names its row. It uses EXPECT rather than ASSERT so one bad row does not hide the rest. The helper calls gtest itself, so the header now includes gtest and vector, and memory is no longer needed. The meaning of the numbers (temps 1 to 8, mode 1 to 6, voix 1 or 2, as in verbe.h) goes in the header comment, so rows stay readable without named wrappers.

Dropping the shorthands means every test that calls Present, Futur, ParticipePasse and the rest must be rewritten as Forme rows. I still need to find those call sites across the conjugation tests, probably mainly the flexion tests. The Cp/U8 conversion stays inside Fr, so rows can be written in UTF-8. The rewritten tests should cover at least one passive row and one row with the pronoun. That checks the defaulted field, and it checks that the pronoun flag is carried into the failure message.